The real-input FFT path spends its split step (after the forward complex transform) and its merge step (before the inverse) in plain scalar loops, one bin and its mirror at a time. Everything around it already runs four lanes wide, so this step is a visible scalar tail in every real transform, and the forward and inverse versions duplicate the same bin-pairing logic. I want the split and merge to run four bins at a time wherever the data allows. Results must stay numerically equivalent for every supported size, including small ones, and the steps must still work in place.

Today `realForward` calls `complexForward`, fixes up DC and Nyquist from Z[0], and then loops k from 1 to half/2. Each pass reads bin k and the conjugate of bin H-k, forms E[k] and O[k], rotates O by W^k and writes both bins. `realInverse` does the reverse scalar loop, rebuilding Z[k] and Z[H-k] from X[k] and conj X[H-k], and then calls `complexInverse`. The twiddles sit in `splitTwiddles` as interleaved (cos, -sin) pairs for bins 0 .. N/4. That layout is the first obstacle: four consecutive cosines cannot be loaded as one vector.

So I change the table to planar form: cosines of bins 0 .. N/4, then the negated sines starting at offset size/4 + 1. The setup fill in `createFftSetup` writes each twiddle into a small temporary and scatters the two halves. The comment on `splitTwiddles` in the setup struct also has to say cos, then -sin. With that layout, `load (cosines + k)` and `load (sines + k)` give W^k for four bins at once. `load` will see addresses like input + 2, which are not 16-byte aligned, so I still need to confirm it accepts unaligned pointers.

Next I pull the arithmetic into two small templates, `splitBins` and `mergeBins`, that work on either float or `Lanes`. A `splat` helper provides the 0.5 constant in both forms. Both the scalar tail and the vector body then run the same formulas, and I don't end up with four copies. While doing this I rewrite the merge with the twiddle sign folded in: it multiplies d by conj(W^k) directly, using orr = dr*wr + di*wi and oi = di*wr - dr*wi. I checked by hand that this equals the old form with wi negated, and that the split's oi = (br - ar)/2 matches the old -0.5(ar - br). A single `splitOrMerge<forward>` driver holds the loop structure and picks one or the other with `if constexpr`.

The vector loop takes bins k .. k+3 together with the mirror group that starts at half - k - 3. After deinterleaving, the mirror lanes come out in the opposite order, so I need a lane `reverse` in both the SSE and the fallback `Lanes` implementations. Conjugation becomes `Lanes {} - reverse (mi)`. The high results are reversed again before they are interleaved back. The loop runs only while 2k + 6 < half, which is exactly the condition that the group's last bin k+3 lies strictly below the mirror's first bin. The two groups therefore never overlap. Each iteration loads both halves before it stores anything, so input may equal output, and the forward path relies on that.

The scalar tail finishes k up to half/2. Bin H/2 is its own mirror, so I write the high result first and the low result last, which keeps the low value as the old loop did. For small sizes the vector loop never starts and the whole step runs through the tail. The old inverse read from `input` and wrote to `output` as separate buffers, and the driver still supports that.

Tests should compare real forward and inverse transforms against a reference over a spread of sizes. That spread should include the smallest sizes, where only the tail runs, and sizes where the vector loop and the tail both run and meet near H/2. I also want round-trip checks, forward in place, and an inverse with distinct buffers. Random noise input is the natural choice, and a shared noise helper probably already exists in the test support code.